The TV code's layout is not consistent. Some statements run far past the line width the rest of the code keeps to. Some one-line switch cases put the return on the same line as the label, and some short functions have their whole body on a single line. Other stray spacing is mixed in with these. This makes the sources harder to read and to review. Long lines force horizontal scrolling, and small edits produce noisy diffs. The goal is for these sources, tests included, to follow one formatting style throughout. Behaviour must not change at all.

The code works, but its layout drifts. In this file, `lowered` has its `std::transform` call with the lambda on one overlong line. The switches in `rawValue`, `stateRank` and `waitingFor` put `case X: return ...;` on one line. The stuck-call case in `waitingFor` is already split over several lines, so that switch mixes the two styles. The same things happen elsewhere: colour switches, one-line function bodies like `say` and `joined`, long `if` conditions and `EXPECT_EQ` calls in the tests, and a stray double blank line. The likely cause is that nobody applies one style consistently.

I would rather reflow everything to a single rule than fix single spots by hand. The rule: a fixed column limit, each case body on its own line under its label, and function bodies never on one line. Hand edits would just drift again. Reflowing the whole tree keeps it uniform, and the result can be reproduced by running the formatter again. Where a call has to wrap, arguments go under the open parenthesis, or on a new indented line when even that does not fit.

The edge cases are the places where meaning could slip. String literals such as "asks a question" and the "\u00b7" separator must stay byte-for-byte the same. The fallback return after each switch must stay. The `case NeedsYouWhy::permission` branch must still break through to "asks for permission". No test should need to change except in layout. The existing suites, including the one mapping `needing(...)` cases to their texts, should pass unchanged, and that is the check I rely on.